The header comment on ConnectDatabase does not say what happens when local data needs its revision upgraded but the program folder has no script store. Readers cannot tell from the documentation whether that case is refused or quietly skipped. The comment should state the actual behaviour.

The comment on ConnectDatabase lists each refusal in order. It says the data revision is checked with [1004], upgraded when the data is local, and [1005] is used otherwise. It says nothing about the upgrade step relying on the program folder's script store. That dependency probably exists in the connect path or in code it calls, so a caller reading the header would assume a local upgrade always goes ahead. I still need to confirm in the implementation that the upgrade is really refused without the store, and that the disconnect then happens like the other refusals.

I am documenting rather than changing behaviour. I will add one clause to the existing [1004] parenthesis so the ordering of the list stays the same. I will not invent a message number for the new refusal, because the lines I am editing give none. The sentence after the list, "Every refusal disconnects again", already covers the new case once it is called a refusal. A test should pin this down: with local data that needs an upgrade and no script store, ConnectDatabase refuses, disconnects, and still removes the working window and the hourglass.